When a cell holds a value too wide to show, it shows the start of the value and covers the rest with an ellipsis sign on the right. That goes wrong for text laid out from the right. In Egyptian Arabic, for example, a negative number begins with a letter mark. The line edit keeps the start of such a text against the right edge and cuts it off on the left, but the sign is still placed on the right, over part of the start that is visible. The sign should go on the left, where the text is actually cut, and everything to its right should stay readable.

Today paintEvent handles only a text that reads from the left. It takes at most visible + 1 characters, since a pasted text can be 32 767 long, and returns early if the whole text fits. Otherwise it halves its way to the longest prefix that leaves room for the ellipsis. It then covers everything from that point rightward with the Base brush and draws the sign there in the text colour. This assumes the text starts at the left edge. When QLineEdit lays a text out from the right, as it does with a leading right-to-left mark, the start sits at the right end and the overflow is on the left. So the painted sign covers visible characters and the real cut has no marker.

The fix is to branch on text.isRightToLeft() before any of the measuring, and hand off to a separate private method, PaintSignOnTheLeft. It gets the text, the contents rect and the already computed top. So I move top, and also sign_width, above the branch. The left-to-right path is unchanged apart from that reordering.

For the right-to-left case I can't reuse the prefix-halving with QFontMetrics. The digits inside such a text run left to right, so the visual edges of glyphs don't line up with logical prefixes. I lay the text out with QTextLayout instead, with the direction set to Qt::RightToLeft, and read the glyph edges from line.cursorToX. I anchor the layout's right end at contents.right() - TextInset, where the start of the text ends up. Each edge then maps to right + 1 - round(width - cursorToX(i)). I skip positions that are not valid cursor positions. Of the edges that leave at least sign_width between them and contents.left(), I take the leftmost as sign_right. Then I fill from contents.left() to sign_right with Base and draw the ellipsis just left of sign_right. The starting value of sign_right is right + 1, so if no edge qualifies the whole line gets covered and the sign sits at the right end.

Laying out a very long text would be costly, so I lay out only the first RightToLeftLaidOut = 1024 characters, far more than any number the program writes. The early return for a text that fits needs two things: the laid-out part must be the whole text, and its natural width must fit within right + 1 - contents.left(). A longer text never counts as fitting, so it always gets a sign. I am assuming that a cut pasted text is rare and that an approximate cut point is acceptable there.

The header needs the declaration with a short comment, and the file needs QTextLayout included. The text direction is a property of the text, so this holds whether or not the cell has focus. Whether the editing state bypasses this painting earlier in paintEvent still needs a look.

The test should format -7078020.815 with three decimals in the Arabic, Egypt locale and put it in a wide-value cell. It should collect both the first and the last pixel column, inside the frame, where the cell differs from a plain line edit showing the same text. The first should be at least 3 and the last well left of the right edge, less than the width minus 30. That pins down that the sign and covering sit on the left and that the start on the right stays untouched. To get there, I generalise the existing first_difference helper into one that returns both columns, and keep first_difference as a thin wrapper around it.